In a maintenance window, when the user types a new key without searching for it, the bound fields let go of the shown record. Anything then typed into those fields is silently lost on Ctrl+S. The save should tell the user why nothing was saved, so typed values never vanish unnoticed.

Today ControlDatos only tracks whether it is writing into a bound data set. When a control has no DataSource, the edit handlers in EditDatos, MemoDatos, TextoEnriquecidoDatos and SelectorFecha just drop the change. Nothing remembers that the user typed. So the Ctrl+S path, which returns early when the data set is not in edit, cannot tell an idle form from one holding unsaved typing. I want a per-control flag: set it from a protected EscritoSinLigar() in each unbound edit handler, read it through a public EscritoSinFuente(), and reset it in SetDataSource.

Resetting it in SetDataSource, before the same-source early return, clears the flag both when the control is bound again and when it is let go. A stale mark then never outlives the state it describes. Writing the flag from inside the control is better than having the window compare texts. Every kind of widget reports for itself, and the keyboard handler only walks the panel's ControlDatos, skipping the key control.

MemoDatos and TextoEnriquecidoDatos must still ignore their own refills (m_mostrando), or a redisplay would set the flag. Tests should check these cases. Typing unbound and then pressing Ctrl+S shows the message. Rebinding clears the flag. Typing into the key control alone does not trigger the message.